At launch, restoring the saved session reads the password from the desktop keyring and blocks while it waits. That wait comes on top of the rest of startup, which makes launch feel slower than it needs to be. The read should be able to begin early, while the rest of the program is set up, so the later lookup waits only for whatever time is left. Any other lookup must still return the right, current password.

Today `KeyringPasswordStore::password` creates a `ReadPasswordJob` and calls `runAndWait`. That helper starts the job and spins a local event loop until it finishes or `ReadTimeoutMs` passes. If the job times out, it is handed over to delete itself. The whole keyring round trip therefore happens inside the call. I am splitting that helper into two parts. `startJob` starts the job and sets a shared `finished` flag when it ends. `waitFor` waits out whatever time remains. With that split, a new `prepareRead(account)` can start a read early and keep it in `m_prepared`, and `password()` can take that job over when the account matches. Otherwise it drops the job. A running job is set to auto-delete and a finished one gets `deleteLater`. `AppState::prepareRestore` calls `prepareRead` at launch. The base `PasswordStore` does nothing for `prepareRead`, because stores that answer at once don't need it.

The tricky cases are stale results. A save that happens after the read started has to win, so `save` presumably has to drop the prepared read, and that still needs checking. A lookup for a different account must neither consume the prepared read nor get its answer. The test should cover all three cases. A matching prepared read is used. A lookup for another account gives that account's own password. A save made between `prepareRead` and `password` gives back the new value. At the end the test deletes both entries.